Two JsonRegistry tests about folders without permissions get skipped whenever the suite runs as root. One checks that an unreadable folder is reported by name. The other checks that a store in a read-only folder is refused as read-only, not as busy. Root ignores directory modes, so in containers and CI running as the superuser these checks never run. Other tests in the suite skip for the same reason. These tests should run and pass for any user, including the administrator. Unreadable-folder failures should also say which condition broke, so a regression is easy to diagnose.

Right now AFolderThatCannotBeReadIsReportedByName strips every permission from the folder. It then calls GTEST_SKIP if user.json is still visible, which happens when the process is root. AStoreInAReadOnlyFolderIsToldAsSuchNotAsBusy checks ::geteuid() == 0 and skips before it even tries a read-only folder. So under root neither test checks anything. The first also only asserts that a core::Error is thrown. It never checks that the error names the folder, even though the test's name promises that.

The cause is simple: the superuser bypasses mode bits. One option is to mount a read-only tmpfs, as another test's ReadOnlyFolder helper does now. That needs mount rights and only covers the read-only case, not an unreadable folder. A better fix is to do the protected part in a process that has given up its rights. I'll use a shared testsupport::asPlainUser helper that takes a lambda returning an int code. The permission setup and the restore of the mode stay in the test process, so the folder can always be given back and removed. Only the probe runs inside the helper.

A code from a child process carries less information than a gtest assertion, so I'll give the codes meaning. In the unreadable-folder test, 1 means the file was still visible. That would tell me the rights weren't dropped. 2 means the read succeeded, and 3 means the error didn't contain the folder path. For 3, the child prints the description to stderr so the failure is readable. 0 is success, and the EXPECT_EQ message spells out the codes. The restore of the folder's permissions has to come after asPlainUser returns and before the expectation, so a failing test still leaves a removable folder. The read-only test just wraps changeIsRefusedAsReadOnly and expects 0. Its comment needs rewording, because the mode now binds whatever process it applies to, not "every user but the administrator".

The same pattern applies in the files, protocol and scratch-space tests, which have the same skips. Several of them need cstdio for fprintf. The JsonRegistry test prints with std::fprintf too, and cstdio is probably already available here, but that needs checking. The tests should pin down that the failure mode really happens under a dropped-rights process, and that the folder is restored either way.